Dragging values between data grids, by both the left and the right mouse button, needs the grid to report mouse movement and button releases to the data window. Today it does not. The grid gives the window no hook for moves or releases. Moves with no button held are never delivered. Events over the title row, the indicator column and the corner button are lost to those parts.

The window must be able to follow the whole drag and to swap its handlers mid-drag. Every position it gets should be in the grid's own client coordinates, wherever the mouse is over the grid.

Right now DBGrid only overrides viewportEvent, keyPressEvent, focusOutEvent and currentChanged. Mouse handling is left entirely to QTableView. Mouse tracking is off, so a move with no button pressed never arrives. The headers and the corner button are child widgets that take their own mouse events, so the grid never sees them. The window therefore cannot learn where the cursor is during a drag.

I'll give the grid two public std::function members, one for moves and one for releases, with Delphi-style parameters: buttons or button, modifiers, and a point in client coordinates. In the constructor I turn on mouse tracking for the grid and for each header's viewport. I also install the grid as an event filter on those viewports and on the corner button, which I find with findChild<QAbstractButton *>. That lookup can return null, so each part is checked before use.

Inside the filter I map the position through global coordinates into the grid's frame and then pass the event on unchanged. Installing a filter keeps the header classes as they are; subclassing them would mean replacing Qt's headers. Viewport events arrive at mouseMoveEvent and mouseReleaseEvent in viewport coordinates, so there I add viewport()->pos().

One shared helper runs the hooks. It copies the function before calling it, because the window may swap handlers partway through a drag, and a hook that reassigns itself must not destroy the object that is running. The call is wrapped in TabvaleApplication::guarded, which probably keeps a throwing handler from escaping into Qt's event loop.

While a drag is active, the window may grab the mouse on the grid itself. Events then go straight to the grid and never reach the viewport route. The event override catches them when mouseGrabber() is the grid, runs the hook with the position as it stands, and accepts the event. When the grid does not hold the grab, everything goes to QTableView as before.

Under a grab, mouseMoveEvent also skips the base handler, so the current cell stays where the press put it and the view does not drag a selection. On release I call the base first and the hook second, so that whatever the view does with the release has already happened when the window acts.

The window-side changes are separate. It needs move and up handlers for the left and right drags, and a way to restore the ordinary handlers after a drag. Tests should cover these cases:
- a move with no button over the horizontal header arrives with client coordinates that include the header offset;
- a release over the corner button reaches the up hook;
- a hook that replaces itself during the call runs once, and its replacement takes the next event;
- under a grab, events reach the hook and the current cell does not change;
- with no hooks set, the grid behaves exactly as before.